Saving a cam snapshot can overwrite a file the user was never warned about. When the user types a bare name such as "snap", the save dialog checks whether "snap" exists and asks only about that name. The program then writes to "snap.jpg" anyway, which may replace an existing picture silently. The snapshot should be saved under exactly the name the dialog confirmed.

Right now TFormCam::SnapCamImageClick calls ChooseSnapshotFile with only the target string. If platform::ExtractFileExt(target) is empty, it appends ".jpg" once the dialog has returned. The dialog's "replace file?" prompt has already run at that point, and it ran against the name without the extension. So an existing "snap.jpg" gets replaced without any question. The fix belongs at the dialog: it should add the extension itself, before it checks for a file to replace. I plan to pass a default extension through to platform::AskSaveFileName and then drop the suffixing after the call. I could have repeated the existence check and prompted again in the form, but that would mean two prompts and a duplicate of the dialog's own logic. I also move the title and filter out of the constructor's lambda and pass them, with the default extension, at the call site. That way a test stub receives them and can assert on them.

The test stub for ChooseSnapshotFile needs the new signature. The test should check that the stub receives "Save Cam Snapshot", "JPG File (*.jpg)|*.jpg" and "jpg". It should also check that when the stub returns "snap", the copy lands at exactly "snap" and no "snap.jpg" appears. The existing checks still hold: the snapshot waits in the temporary folder while the user chooses, and it is gone afterwards.